Three faults need fixing in the database layer, and each needs a test. A text holding a NUL character is sent as it is today. PostgreSQL cuts it short, so a lookup for "X\0Y" finds "X", and on both backends a LIKE pattern stops at the NUL. Such a text should be refused before anything is sent, with the input checker's wording, while byte values go through whole. On SQLite, a kept statement must not hold anything between its runs. Finally, the fold stored in a name index must match exactly what the search's fold matches, so that no other student is found.

Today the stale-plan test skips on SQLite because SQLite keeps no statements. Now that SQLite connections keep their prepared statements as well, the old skip reason is wrong. SQLite re-prepares a statement itself when the schema changes under it, so that test stays PostgreSQL-only and only its message changes. The real risk is elsewhere. A kept SQLite statement that is not reset after its rows are read holds a read transaction open. That blocks a checkpoint of the WAL and hides other writers' rows.

So I want a test that pins the behaviour between runs. Two rows are read through a kept statement with the batch call. A second connection from openAnother then inserts a third row. On SQLite it also runs PRAGMA wal_checkpoint(TRUNCATE) and expects its busy column, the first value, to be 0. The next run must show the third row. Creating and dropping an index from the other connection must leave the answers unchanged. An update that moves one row out of the filter must show at the following run. This covers the reset, the snapshot and the schema-change paths in one place, on both backends.

The NUL case comes from the two ways a NUL is lost. libpq passes text parameters as C strings, so PostgreSQL gets only the text up to the NUL. SQLite's LIKE also stops at it. Escaping cannot help, because neither backend can store such a text. I will refuse it in the layer before any round trip, and the test checks that roundTrips() is unchanged. The message has to be the one the input checker already gives, "Un texto: contiene un carácter nulo, que no puede grabarse. No se grabó nada.", so a user sees the same wording whether the form or the layer catches it. The personnel window's name search probably shows it with the field's own label, "Nombre:", in place of "Un texto:".

The test cases are an exact lookup, a pattern, a write, and a NUL placed as the second of two values, so that the whole parameter list is checked and not only the first entry. The transaction case also matters. If commitWith is refused, the earlier insert inside the same transaction must be undone and the connection must leave the transaction, so the count stays at 3. A QByteArray containing a zero byte must round-trip through BYTEA or BLOB untouched, because the check applies only to text.

For the fold, another file's tests open the SQLite file with the stock sqlite3 shell, which registers none of the program's functions. An index expression therefore probably cannot call the program's own fold function. The connection offers indexedFoldedName for the index form next to db::foldedName for the query form, and the two must agree on every pair of texts. The test compares them over a cross product of accented, mixed-case and punctuation texts. It includes ñ against n, ß, ç, quotes, % and _, and the empty text. Each typed text goes through PlegarNombre, as the search does. A separate check confirms that trailing blanks count for neither side: the indexed fold of rtrim('muñoz  ') equals 'MUÑOZ'.

Along with this, the SQLite prepare path needs a reset after each run, the parameter binding needs the NUL check, and the index definitions need the built-in fold. The console-load test's round-trip ceiling for SQLite goes up by one, to 7, because the load also reads the schema objects.